Building a layout looks up every sprite and font by name in the resource manager. Those name lookups go through ordered trees with string comparisons, which adds up on layouts with many elements. Sprite and texture-info lookups by name should be cheaper. Their behaviour should not change.

In cResourceManager, m_sprites maps names to sSpriteInfo and m_textureInfos maps names to sTextureInfo. Both are std::map. Each lookup walks a balanced tree and does a logarithmic number of full string compares. Layouts query m_sprites for every sprite and font they build. Nothing I know of needs these two containers in key order; they are keyed lookups. Switching both to std::unordered_map, and adding the <unordered_map> include, gives hashed average-constant lookup. The rest of the class, such as m_names and m_loaders, stays on std::map, since those are not on this path.

The risk is any code that iterates m_sprites or m_textureInfos and relies on sorted order. Debug dumps, atlas rebuilds or reload logic tied to m_reloadHook probably need a check, and they would need explicit sorting if order matters. References into the map can stay valid across inserts. Iterators do not survive a rehash, so any held iterators need a look. A test should check that lookups of existing and missing names return the same results as before, and that reloading still repopulates both maps.